Reading a large output file spends a separate pass zeroing the whole time-history store before any record is read, and then the reader threads touch the same memory again to fill it. On big files that costs time and cache for nothing. The newline counting that indexes the file is also slower than it needs to be. I want the time-history read to get faster, with exactly the same results: steps before the first step read, values that an older layout leaves out, and every step past where the read stops must still come out zero.

Right now the store is zeroed as a whole before reading starts. That is the threaded zero_all beside the store, which is probably called once it is sized. ReadTimeHistories then runs its step loop, and read_steps_parallel lets threads fill blocks of steps. Because threads can run past the step where the read stops, each thread records its last written step in written[]. That gives ParallelResult::last_written, and clear_steps zeroes last_touched+1 through that step at the end. So every page is written twice, first with zeros and then with values, and the first pass is a full walk over memory that has long left the cache by the time the values arrive.

I want the store allocated unset and zeroed only where it is about to be written. Inside the parallel reader, each thread calls st.zero_steps over the batch it has just framed, from s0+k across ends.size() steps, right before parsing into it. The pages are then first touched by that thread and are still hot in its cache when the scatter happens. Zeroing still matters here, because layouts leave values out, such as force groups 4 and 5 and the rudder and propeller values, and those must read as zero. The sequential loop cannot zero one step at a time cheaply, so it zeroes ahead in windows of ZERO_AHEAD steps and tracks the end in zeroed_to. After a parallel stretch it sets zeroed_to to the last step the threads handed back, so the next window starts right there.

The edges need care. Steps 1 through first_step-1 are never read, so I zero them up front; when first_step is 1 that call is zero_steps(1, 0), and I need to confirm zero_steps treats an empty range as nothing. A companion file is a trap: OpenCompanionFile has already put the time of the first step into step_time, and the first window would wipe it. So I save that value before the loop and put it back after zeroing the window that holds first_step, guarded by the index being inside step_time.

At the end, instead of tracking how far the threads ran, I zero everything from last_touched+1 onward and pass the largest int as the upper bound. The SectionLoads and ShipValues parts of zero_steps already clamp to their own nsteps; I still need to check that the per-step vectors such as step_time clamp the same way. That makes the written[] bookkeeping and last_written pointless, so ParallelResult shrinks to next_step and clear_steps goes.

Separately, the line counts in the probe and in the per-block index use std::count on bytes. A line is some tens of bytes, so jumping between newlines with memchr should be much quicker; count_newlines has to stop cleanly when no newline remains and count a final one at the very end. The allocator side, which maps big arrays on their own with a huge-page hint, and the removal of zero_all both live with the store.

Tests should fill the store with a poison value before reading, then check several cases: unread steps before the first step, steps past the last one in the file, and the values older layouts omit must all be zero afterwards. They should also check that a companion file's first step time survives the read, and that results match between one thread and many.